Several test files each carry their own identical copy of a helper that reads a file's bytes, and some also copy a helper that builds a fresh battle for a module. The tests should share one copy of each, so they cannot drift apart and new tests can reuse them.

This test file defines its own FileBytes. It opens the path in binary mode and returns every byte through istreambuf_iterator. Two other test files hold the same function word for word. Two of the test files also copy a Fresh helper that makes a Battle, calls CreateBattleGrids and sets screens.selectedModule. In one copy the module is fixed at 1, and in the other it is a parameter that defaults to 1. Copies like these tend to drift, so I am moving both helpers into the shared test header next to WriteBytes. The header gets FileBytes and a BattleOfModule that takes the module code and defaults to 1. That default covers both versions of Fresh.

In this file the only work is to delete the local FileBytes. The tests keep calling FileBytes by the same name, and it now resolves to the inline one in the header. I should check that this file includes that header and still has whatever headers it needs after the local copy is gone. The inline function takes a std::filesystem::path, so the local fs alias makes no difference. Behaviour stays the same, including the empty result when a file cannot be read. The existing tests cover the change once they compile and pass.